Two things need fixing in the serial emulated-module tests. The test that connects the match-on-host serial modules still expects every one of them to refuse enrolment with NOT_SUPPORTED. That is no longer true for the G3 and 80 families, which now enrol on the host. Only the capture-only module (COS type 52) should still refuse, and the test should say so. Separately, the helper that sets up an emulated module on a serial line is defined privately in this test file. It should be shared so the new host-enrolment tests can reuse it.

Right now this test file defines its own EmulatedLine class. It builds on moduletest::EmulatedConnection, creates an fpemu::FpModule with the requested cosType, and attaches it to a pty through FpModuleSerialLine. It sets up the serial context (115200 baud, a 2000 ms timeout), connects through COSAPI_Connect on the slave path, and disconnects in its destructor. MatchOnHostModulesConnect walks through the host-matching families, checks the device info (a recordCapacity of 1000 and the family's enrollPressCount), and then asserts that COSAPI_EnrollFP returns NOT_SUPPORTED for each one.

That last assertion is now wrong for part of the set. The G3 module is being reworked so it can enrol on the host. Its constructor takes an optional decision-data folder, so a test can point dec_data.bin somewhere other than the sensor's folder under DECISION_DATA_FOLDER. The emulator answers 0x46/0x47 as sensor parameters, keeps the capture armed across presses until 0xF2, and can serve a test's own raw images. So the G3 and 80 modules go through a real host enrolment instead of refusing. The capture-only module, 52, still has nothing to enrol with and should keep returning NOT_SUPPORTED.

I'll narrow the enrolment check to cosType 52 rather than delete it, because the refusal on the capture-only module is still behaviour worth pinning down. The positive enrolment path for G3 and 80 will be covered in a separate host-side test file, FPAPI_SerialMOH_test.cpp, and the comment above the test will point there. That new test needs the same emulated serial line, so I'll move EmulatedLine into a shared header, emulated_serial_line.h, under a serialmod namespace, and pull it in here with a using-declaration. Keeping a second copy in each test file would invite the two to drift apart. With the class gone from this file, the includes for FpModuleSerialLine.h, SerialDevice.h and emulated_module_support.h are probably only needed by the shared header now, so they can go. FpModule.h stays.

Things still to check: the shared header must keep the same constructor signature (cosType plus an optional FpModuleConfig) and the same ctx/handle/result/module members that the other tests in this file use. The low-power wake test and the match-on-chip road test should keep passing unchanged. On the USB side, the scratch-folder helper and enrolmentContinues are leaving the mohtest support header for host_match_support.h, and the includes there need to keep compiling.